The frequency-diagram views are missing pieces of their node editing and properties. There is no way to open a properties dialog for a frequency diagram the way root-locus diagrams have one. Double-clicking in the view does nothing. Drawing a frequency diagram when the document has no frequency model yet can run into missing data. Users need to edit nodes and adjust frequency-diagram settings (start, stop, steps, tick step, radians, Gershgorin/Ostrowski bands) from the view, and the view must not break on an empty model.

Today the view's message map routes RLPROPERTIES, DELETEPOLE, and a separate block of frequency-node commands (ADDNODES, REMNODES, EDITNODE, REMNODE) under a comment. There is no entry for a frequency-properties command and no double-click handler. In OnDraw, every non-root-locus diagram reads its origin and scales from doc->m_diagView for its type and carries on drawing. Nothing checks whether doc->m_pFreqModel exists, so a frequency diagram can be drawn against a document that has no frequency model.

I want to add a FREQPROPERTIES command that opens the new Frequency Diagram Properties dialog, and ON_WM_LBUTTONDBLCLK so a double-click can open a node for editing. I'll put the node commands next to the other context-menu commands and drop the separate commented block. The dialogs need templates and IDs: IDD_EDITNODE and IDD_FREQPROPERTIES go in the resource header and get registered alongside the root-locus template. In OnDraw I'll return early when m_pFreqModel is null. I'm doing it there, right after the root-locus branch, rather than guarding each drawing helper, because that is the single place where frequency drawing starts. The handlers themselves (OnFreqProperties, OnLButtonDblClk) still need to be declared and written. I should also check whether the double-click handler needs the view's window class to accept double-clicks.

For tests, a frequency diagram with no frequency model must paint without touching the model. A double-click on a node should open Edit Node, and a double-click elsewhere should do nothing. The properties dialog should write its values back. One VarBar slider-drag test can trip the accuracy watchdog's modal dialog, which ends the drag. That test should raise g_dWatchdogTol and then restore it.